When a job finishes many rows at once, the job is saved to disk after each recorded row. For a large job this repeats a full save per row and is slow. Finishing done rows should cost one save, while still recording every row.

In `finish_done_rows`, when `context_.record` is set, I walk the sorted `done` rows and skip any already `recorded`. For each other row I call `record_done_row` with its parsed time (or `context_.now()`) and port, break on failure, then mark the row recorded and call `save()`. That `save()` writes the whole job each time, so a large job with many done rows pays the full cost of a save once per row. I want one save after the loop, and only if at least one row was marked, so I track that with a flag.

The trade-off is stopping. If the process stops after some rows are recorded but before the single save, those rows are not marked on disk, and a later run adds their lines once more. I accept that and will say so in a comment. A break from `record_done_row` still leads to the save if earlier rows were marked, which keeps their state. A save failure still returns false. A test should check that several done rows cause exactly one save, that no save happens when every row is already recorded, and that rows recorded before a break are still saved.